Tapping the opening value row in the cashier position dialog does nothing visible. It only emits a signal, and nothing acts on it. Tapping it should open the editor for the opening value, filled with the check's amount for that cashier, so the operator can correct it. Separately, the sales page's position link should actually open the position dialog for the open cashier.

Right now the opening row's click handler in PositionModal::buildLines emits openingValueChosen with the check's start_amount and its id, defaulting to 0. No code I know of connects to that signal, so the tap is a dead end. The other destinations in the dialog (entries, sales, closing) open their own dialogs over it. I'll do the same here and call EditModal::show with the same two values. The signal and its header comment then go, and the class comment should say the opening value is the check's, not the position's. I'm not adding a listener for the signal, because that would spread the navigation over two places.

The test should click openingRow and check that editModal is on top with openingValueField showing "1234,5". Going back should return to positionModal. The signal spy goes away. SalesPage::showPosition also needs wiring. With an open cashier it should re-run checkCashier, then fetch the position for the cashier id, then show the dialog, and log a warning if either call fails. A second test should pin those requests down.